In the MDI main window, the "User Information Report", "Attendance and Work Summary" and "Project Report" menu entries do nothing, because their dialog factories are empty. Each entry should open its report dialog for the logged-in user, so these reports can be run from the main window.

Today newfrmAllinfoRpt, newFrmAttendanceRpt and newFrmProjectRpt each return an empty DialogFactory, so the menu has nothing to build. The leave factories above them probably already return lambdas, and the file's opening comment describes that form: the lambda captures this and constructs the form from m_forms. The three report dialogs now exist. frmAllinfoRpt takes Forms&, a LoggedInUser and a parent. I expect FrmAttendanceRpt and FrmProjectRpt to take the same arguments, though I still need to check their headers. So each factory becomes a lambda that builds the dialog from m_forms, m_form1->user() and this, and the file includes the three headers and Form1.h.

I pass the user at construction time, inside the lambda, rather than storing a copy. That way a later login is picked up, and the dialog's own permission check in exec() sees the current account. The lambda depends on m_form1 being valid whenever the menu fires, and that is worth confirming. Tests should check that each menu entry opens the matching dialog. They should also check that frmAllinfoRpt refuses a non-administrator and does not open.